While a joined game has no view yet, the waiting screen draws the title through its own separate routine rather than the ordinary title-screen code. The two copies already differ, for example in when the title animation is stepped, and they will keep drifting apart. The waiting screen should look and animate exactly like the normal title screen, with only the join notice line added underneath.

Two routines draw the title today. titleScreenPass returns early unless session.assetsReady, calls stepTitleScreen, sets the whole-screen viewport and projection, draws the title and presents the frame. noticeFrame, used by joinedFrame whenever joinStep yields no view, sets the viewport and projection first and only then steps the title, adds drawNoticeLine with the join notice, and presents. It has no assets check of its own, so joinedFrame does that check before calling it. These are copies of one frame, and any change to the title path has to be made in both places.

I will make one static title frame that takes an optional pointer to the notice text and draws the line only when the pointer is non-null. titleScreenPass passes null, and joinedFrame passes the join notice. I use a pointer rather than a second overload or a default-empty string so that an empty notice is still a distinct case from no notice. The assets check moves inside the shared routine, so joinedFrame no longer needs it. Passing &joinNotice() needs joinNotice to return a reference rather than a temporary, and I still need to confirm that. A test should check that both paths step the title in the same order and that the notice line appears only in the joined, no-view case.